An evaluation whose rows are neither "Fait" nor "Ne fait pas" is still scored and printed. A GIR then appears that nobody actually gave. The report tool should refuse such an evaluation and name the rows concerned. The batch scorer should write them out unscored with a message.

The header of Evaluation offers verifier() for combinations the screen cannot produce. But a row whose choice is Choix::Aucun is something the screen legitimately holds before its first reset, so verifier() cannot reject it. Today nothing stops such an evaluation from being turned into modalities, a GIR and a printed page. I want one query on Evaluation that returns the keys of the unanswered rows, via cle(i), in row order. I also want a static helper that joins them with ", " for messages, so both callers phrase the list the same way. Returning string_view is fine because the keys come from cle().

The report tool checks the list right after reading and exits with code 2, naming the rows. Its help text needs to mention this. The JSONL scorer counts an error and still writes the CSV row with empty result cells. Its cell table must also emit the adverbs for an Aucun row, with no choice letter. Tests should cover an empty result for a complete evaluation, the exact key order and joined text, and a single-key join with no leading separator.